Several places size a window so its client area is an exact size, and each one repeats the same frame-minus-client arithmetic. Copy-pasted math like this drifts or hides mistakes. The platform layer should offer one way to resize a window in place to a given client size, and this test fixture's Open should use it.

Today Open reads the window rectangle and the client rectangle, asserting that both reads succeed. It then calls move_window at the frame's current left and top. The new width is kWidth plus the frame width minus client.right, and the new height is kHeight plus the frame height minus client.bottom. The result of move_window is never checked. The same block appears in the renderer's open, in other test fixtures, and in DisplayDriver::set_mode, which passes repaint true. The root problem is duplication, so I'm putting the arithmetic in one platform call. It returns false when either rectangle can't be read, and otherwise returns whatever move_window returns.

One choice was to keep two assertions here around the new call. I'm not doing that. A single ASSERT_TRUE on the helper is enough, and it now also covers the move_window result, which this code used to ignore. The helper works out the borders with the same formula as before, so the size should come out identical. Repaint stays false here. A test should pin that the client rect equals kWidth by kHeight after the call, that the frame's top-left does not move, and that the call fails for a window that does not exist.